The mic-check benchmark still default-constructs its MicCheckViewController, but panel controllers are moving to receive their shared services explicitly at construction rather than finding them globally. The bench needs to build that way too, so it keeps measuring the full-screen table.

Right now the bench fills the manager's controllers with mic-check user and time data, then builds a bare MicCheckViewController. It resizes the window to 700 by 3000 so every row is on screen, shows it and works on its table view. The panel controllers are being moved to take a services object as their first constructor argument. The unit tests, the end-to-end tests and the other benches already get theirs from one shared test helper, so this bench probably stops compiling unless it follows.

I'll use that same shared helper and not build services by hand here. One source keeps the bench in step with the tests, and the other benches already include that test-side helper. Nothing else in the bench changes: the data setup, the sizing and the table work stay as they are. As a compile-level fix, the real check is that the bench builds and still runs over the same rows.